Crash-recovery copies sit in a folder that can live on an NFS home without working locks, and there the lock file's record of its holder decides whether a copy is offered back. That decision is unreliable. Renaming the machine makes its own records look foreign, so left copies are never offered. Records written when /proc gave no start time are treated as live forever. A killed holder that its parent has not reaped still counts as running. An over-long process number in a record can break the check. Left copies should be offered whenever their writer is really gone.

The holder record has four lines: the host name, the boot id, the pid, and the process start time taken from the 22nd field of /proc/PID/stat. holderMayRun treats any host other than ours as possibly running. It treats a different boot as gone. If the start field is empty it answers "may run" without looking further. Otherwise it compares startOf(pid) with the recorded start. Each of these steps has a hole.

The host name is the weakest part. It is not a stable identity: a rename, or a DHCP-assigned name that changes, makes every record this machine wrote look like another machine's, and those copies are then never offered. I will identify the installation by /etc/machine-id, fall back to /var/lib/dbus/machine-id, and use gethostname only when neither file exists. Neither a new host name nor a restart changes the machine id, and the boot id already covers restarts. Records written under the old scheme carry a host name in the first line, so they will read as another machine's and be treated as possibly running. That is the cautious side to err on.

An empty start field, or a system where /proc is not mounted, should not mean "running forever". In that case I can still ask about the number itself: kill(pid, 0) returning 0, or failing with EPERM, means some process has that pid. This can give a false positive when the pid has been reused, but it stops records from never expiring. I will check whether /proc is mounted by testing access to /proc/self/stat. Before calling stol I cap the pid at nine digits, so it cannot go out of range or wrap to a strange value, and I also require a positive number so that kill never reaches a process group.

A zombie keeps its /proc entry and its start time until it is reaped, so comparing start times alone would call a killed holder running. Instead of returning only the start string, I will parse both the 3rd field (the state) and the 22nd field into a small struct. The holder counts as running only if its stat exists, its state is not 'Z', and its start matches. A missing stat file becomes "no such process", which is clearer than an empty string. thisProcessAsHolder writes the machine id and the start time from that same parse.

The locking code also needs a stricter question: is this record held by a live process on this very machine? A holder on another machine cannot be ruled out, so a plain "may run" is not enough there. A separate holderOfThisMachineMayRun answers that by requiring that the first line equals our machine id and that holderMayRun is true. The lock file code now writes the record under flock as well, and creates the file by linking a draft into place, so that, where links work, the file never appears empty. It will probably use this function; I still need to check how it calls both functions. The new csignal include is there for kill.

The tests must stop building records from gethostname and build them from the machine id. They should pin down four cases: another machine's record is not offered; an earlier boot's record is offered; a live pid with a start time that does not match is offered; and a killed window's copy is offered once its process is gone. In the forked-child test, the child should close the end of the pipe it does not use, and the parent should close its write end before reading, so that a child that dies early ends the read instead of hanging it. A guard object should kill and reap the child whichever way the test ends.